The input and output process-data widgets each carry their own private copy of the helper that makes a read-only table cell. The output widget also hand-rolls its busy-flag and settle-wait handling. Share the cell helper and the write-wait logic so the two widgets can't drift apart.

Right now widget_in.cpp defines readOnlyItem in its anonymous namespace: it builds a QTableWidgetItem and clears Qt::ItemIsEditable. widget_out.cpp has the same function word for word. I'm moving it into a shared widgets/readonlyitem header and including that in both files. That beats keeping either copy and having the other file reach into it, because anonymous-namespace functions can't be shared. The rest of widget_in's namespace, such as tilesPerRow, stays. While I'm in the includes, I'm sorting them alphabetically by path.

In widget_out the write slot sets link->busy by hand, runs settle(), checks a QPointer, and clears busy on every exit. I'm switching it to BusyGuard and waitUnlessGone from link/linkexchange, which lets me drop the QEventLoop, QTimer and QPointer includes. I still need to check how readonlyitem is declared, probably inline in the header, so it doesn't collide with any remaining local definitions. A test should confirm that cells from the shared helper are still non-editable, and that busy is cleared when the widget is destroyed mid-wait.